In the generator block dialog, pressing OK without touching anything still rewrites the stored signal type and the "jump at zero" flag from whatever the widgets show. A stored value the widgets cannot represent gets quietly replaced, so just opening and confirming the dialog changes the record. An untouched OK should leave these fields exactly as they were, as several other block dialogs are being made to do.

Right now TakeValues sets gen_.SignalType from a chain of RadioButton1/3/4 checks that falls through to kPulse. It also sets gen_.JumpAtZero straight from ZeroStartCheckbox. Whatever the constructor could not show faithfully gets normalised on every OK. That includes a signal-type value that matches none of the buttons and probably a JumpAtZero byte other than 0 or 1. The sim-time, junction, flip-flop, file-input, DDE and frame dialogs are moving to a shared pattern. The constructor calls NoteFilled once every widget is filled, and fields are written through Untouched.Take(field, value, {widgets}). That only writes the field when one of the listed widgets has changed since the snapshot. I follow the same pattern rather than doing ad-hoc "keep the old value unless…" logic like the old flip-flop code, so all dialogs behave alike.

NoteFilled has to come after Change() in the constructor, since Change() may adjust widget states and those adjusted states are the baseline. For the signal type I watch RadioButton1, the same as the sim-time and junction dialogs. Whether a switch between RadioButton3 and RadioButton4 registers as a change through that one button still needs a look. The remaining numeric fields and the formula stay as they are. A test should open the dialog on a record with an odd SignalType and JumpAtZero and press OK untouched, then check both are byte-identical. It should also check that toggling the checkbox or picking another signal type does write the new value.